Behind a router, a proxy that forwards the user's public address (for example in an X-Forwarded-For or X-Tinyproxy header) is still rated anonymous. Today the check only compares the proxy's answer with the host name and the local address, and neither is what the proxy passes on. The echo page check should also catch a proxy that reveals the address the page sees for a direct request. Separately, testing a proxy currently changes its open relay connection count (`inUse`); a test should leave that count exactly as it found it.

Right now `TestProxy` ends by setting `tested` and decrementing `inUse`. That is why the `Test` helper in the proxy tester tests sets `inUse` to 1 and expects 0 afterwards. The admission loop counted running tests through `inUse`. It now keeps its own table of test states (Waiting, Running, Ended), so the decrement has no purpose. It also subtracts from a number the relay uses to count open connections. I am dropping the decrement, so these tests should pin down that `inUse` passes through a test unchanged. In the helper and the connect-back case I set it to a nonzero value (3 and 2) and expect the same value back. A leftover decrement would show up as a drop of one. A test that reset the field to zero would fail as well.

The anonymity problem comes from what echo page mode compares against. `FetchAndCheck` looks at the page text through `ApplyVerdict`, and that only knows local identities: the host name and the local or overridden IP. A machine behind NAT has a private address, but the proxy sees and forwards the public one. I am giving `FetchAndCheck` a fourth argument, the address the page reported for a direct request (`pageSeenIpText`). If the proxied answer contains that address, the record is marked not anonymous. I considered adding more local lookups, but that cannot work, because no local lookup knows the public address. Only a request made straight to the page reveals it.

For the test, I set `OverrideLocalIP` to 10.9.8.7, an address no test proxy ever shows, so a local comparison alone cannot catch anything. The loopback echo server sees 127.0.0.1. The telling proxy reports that address in an X-Tinyproxy header, so it must come out not anonymous. The anonymous proxy must stay anonymous, and both must be marked responding. After each single test, `pageSeenIpText` must read 127.0.0.1. The echo server's request count must grow by exactly four, which is one straight request and one proxied request per single test. That pins down that `TestSingleProxy` asks the page directly each time and does not reuse an earlier answer. No messages should be logged.

The fixture has to clear `pageSeenIpText` in `SetUp`. Otherwise a value left over from an earlier test could make the new test pass without any direct fetch, or make an older test mark a proxy wrongly.

In the connect-back single test, the probe that checks the listener released its port is too strict as it stands. Readers may still hold connections accepted on that port, and a plain bind can fail while those linger, even though the listener itself is closed. What matters is that a new listener could start there. So I set address reuse on the probe and require both bind and listen to succeed. The message check in that test becomes an equality against an empty vector, so a failure prints whatever unexpected messages appeared.

Other parts still need a look. The admission tests move to the state table, and `TestProxy`'s callers have to stop relying on the decrement. The batch probably marks entries Ended itself now, but I should confirm that.